Several per-module fields are written from the control side and read by the audio render callback, or the other way round, while playback runs. Examples are the module switches (loop, record, play, rewind), the active voice count, the record-done flag, polyphony mode, channels processed and the voice-map source port. Today they are ordinary integers and floats, so these cross-thread reads and writes are formally data races. The shared module state needs well-defined concurrent access, so that playback can be edited live without undefined behaviour. The melody generator tests must keep checking the same behaviour once that is in place.

The melody tests treat the shared module fields as plain values. The fixture clears looping with a direct assignment to `ModuleSwitches[kSwitchLoop]`. The root-key test reads `ActiveVoices` with `EXPECT_EQ` and assigns `input->ActiveVoices = 2`. The recording test sets `RecordDone = -1` and later compares it and `ModuleSwitches[kSwitchRecord]` against 0. Each of these fields is one the render thread and the control thread both touch, and that is the underlying problem.

I am moving these fields to an atomic wrapper with explicit `Load()` and `Store()`. It deliberately has no implicit conversion and no assignment operator. The idea is that every cross-thread access is visible at the call site. A silent conversion would let a racy-looking read slip through review unnoticed. The cost is that every caller, tests included, has to be rewritten. In this file I replace each read with `.Load()` and each write with `.Store(...)`. The values written and the expectations stay exactly as they are: 0 and -1 for the switches, 2 for the input's voice count, 0 and 1 for `ActiveVoices`, and -1 then 0 for `RecordDone`.

Not everything in the module record changes. `Params[kMelFrequency].VoiceMapRow` is still assigned directly. `StateWord21`, `SampleEntry` and `VoiceState` are still read directly. So in these tests I only touch the fields that became atomic. I should not assume the rest of the struct changed. A parameter's `Value` does become atomic, but this file reaches it only through the `Set` helper. That helper, and `MelodyInt`, probably live in shared test support and still need a look so they compile against the new member types.

One detail matters for gtest. `EXPECT_EQ` and `ASSERT_EQ` need operands they can compare and print. Passing the wrapper itself would either fail to compile or print something useless on failure. Calling `.Load()` hands them a plain `int32_t`, so failure messages stay readable. The same reasoning applies elsewhere. `std::max` needs matching types. Loop bounds such as `v < seq->ActiveVoices` need an integer. Streaming into `<<` needs something printable. All of those need an explicit load.

The same mechanical rewrite is needed across the other suites. The sample kernel tests set the play, loop and rewind switches, read the record switch, set `ChannelsProcessed` and `VoiceMapSourcePort`, and read a parameter `Value`. The sequencer tests read `ActiveVoices` in a loop condition and in change detection. The render guard tests read `PolyphonyMode` inside the watched process hook, take a max over `ActiveVoices`, and compare `PortSources` against `PortValueModules`. There, only the `PortSources` side gets a load, which suggests `PortValueModules` stays a plain pointer array. The engine code that reads and writes these fields has to be converted as well, or nothing builds. I will also grep for any remaining direct uses.

As for what the tests should pin down, the behaviour is meant to stay identical, so the existing assertions are the check. The melody generator should idle with zero active voices until it has a root. It should publish one voice after a press following a reset. Recording should clear the record switch and `RecordDone` at the phrase end. A replay with looping switched off should fall silent with the root key at 0. If every expectation passes with unchanged values, the atomic conversion has not altered semantics. That is the real guarantee I want here.